When the loading screen ends, it stays alive under the main menu. Its layers are only hidden, and its pictures stay loaded until the process exits. The loading screen should go away completely once the main menu appears, and its pictures should be freed. Textures should be dropped on their last release, unless a picture was deliberately kept loaded.

The timer tests for the slide timer and for pausing in the background measure the loading picture fading out. Once that picture no longer exists, they need to observe a fade that still happens: the main menu fading in.

Today the timer tests read the alpha of the "loadingBackground" layer through `loadingPictureAlpha`. They assume it starts at 0xFF after the first turn and loses one `fadeSpeed` step of 6 per slide-timer tick. The table therefore expects 255 minus 10, 5 or 2 steps after 100 ms for the 10, 20 and 50 ms intervals. The background test expects the alpha to stop falling while the window cannot draw. Once focus returns, it should fall again by no more than 10 steps in 100 ms.

With the loading screen torn down when "splash" appears, `find("loadingBackground")` returns null. These helpers would then dereference nothing. Keeping the loading screen around only so these tests have something to watch would bring back exactly what is being removed. The main menu's own fade-in is driven by the same slide timer at the same step. So I point the helper at "splash", rename it `mainMenuAlpha`, and flip the arithmetic. The alpha starts at 0, the table expects 10×6, 5×6 and 2×6, and the background test checks that the alpha rises after refocus, by at most `before + 10 * 6`.

There are a few edge cases to confirm. The slide-timer test assumes that "splash" exists and asserts its alpha is 0 right after `start()` and one `turn()`. The harness configuration probably reaches the main menu immediately, but that still needs a look, because otherwise `find` would return null there too. In the background fixture, `before` after 50 ms must stay below 255, or the strict greater-than would fail through clamping. At 6 per tick that looks comfortable, but it depends on the fixture's timer interval. I also want the "nothing made up for the time away" bound to stay meaningful. A burst of catch-up ticks after refocus should still exceed `before + 60`.

Alongside this, the loading-screen test should check that the three loading pictures are referenced before the wipe, and that afterwards they have reference count -1. It should also check that their layers return null and that the screen deck no longer holds a `ScreenLoading`. The texture tests should pin down that a last release drops an entry unless it was marked with `keepLoaded`. Here, the timer tests only need to keep measuring the slide timer's pace, and the pause in the background, through a layer that survives.